When a folder is listed for the first time, or its heads are not yet cached, every Jet (.mdb) list file is opened on its own. Each open starts the external reader helper again, so a folder with a few hundred old lists takes seconds per hundred files before the tree appears. Listing should be fast even when nothing is cached. What the user sees must stay exactly as it is today: the same lists in the tree, and the same messages for damaged, password-protected, foreign or crashing files. That must hold even when the helper dies part-way through a folder.

Today ScanListFiles walks ListDatabaseCandidates one name at a time. For each name it takes the file's stamp and asks the cache. On a miss it calls readHead, which opens a CDaoDatabase on the file and reads the first record through CMySpisok. For a Jet file that Open goes through ImportJetFile, and that runs the reader helper once per file. The cost is one process start per uncached Jet file, and on a fresh folder that is most of the time spent.

A batch import entry point, ImportJetFiles, is being added beside ImportJetFile. It takes a list of names and hands each file back by index, either as an in-memory connection or as the exception ImportJetFile would have raised. Files the helper never got through are simply not passed on. That shape dictates how I split the scan into two passes. The first pass collects candidates with their stamps and cached heads, and gathers the uncached Jet names. Next comes one call that reads those heads in a batch. The second pass resolves each candidate: the batch result if there is one, otherwise the old readHead. Everything downstream stays in one place: noteUncached, the stamp recheck before cache->put, and the switch on the head's kind. The order of entries also stays the candidate order.

I do not want a second copy of the head-reading logic, which handles locks, unreadable files and the not-a-list case. So readHead gains an optional opener, a std::function over CDaoDatabase&. By default it calls Open. The batch passes an opener that rethrows the per-file failure or calls OpenJetImport with the delivered connection. That way a failed file goes through readHead's existing catch handling and yields the same Unreadable head and message it would yield alone. OpenJetImport takes ownership of the sqlite3 handle. It closes the handle if the database is already open, which a freshly made scan never is.

On edge cases: with fewer than two unknown Jet files, batching gains nothing, so readJetHeads returns an empty hash and the single path runs. A file that crashes the helper mid-run, and every file after it in that run, are absent from the hash. They fall back to readHead one by one, so the crashing file is found and reported by itself. A helper that rejects batch mode entirely leaves everything to the fallback. Non-Jet files never enter the batch. I will recheck the stamp after the read exactly as before, so a file changed during the batch is still not cached. A readHead result of nullopt, meaning locked, is stored in the hash as an empty optional. It must still lead to noteUncached rather than a second read. Looking it up with constFind rather than value() keeps "read, nothing" distinct from "not read".

Beyond this file, the reader module needs throwForStatus factored out so batch and single runs raise the same exceptions. CDaoDatabase needs OpenJetImport, and the helper needs a batch mode.

The test should build a folder with good Jet 3 and Jet 4 lists, plus damaged, password, foreign and helper-crashing files, with the crasher sorted between good lists. It should list the folder once with the real helper, and once through a wrapper that exits with an error on --batch, forcing file-by-file reads. It then asserts that the tree entries and messages match exactly, that there are four lists and four messages, and that the crasher is reported as damaged by name.